A production order that names a purchase position by its key takes over that purchase's quantity from the production's start day, so the purchase stops counting as ordered. Nothing checks how that key is matched. MariaDB ignores case and trailing blanks but still counts a leading blank. SQLite compares exactly. The loading of dispo movements is being reworked, and a difference could slip in unnoticed: the same data would then give different "ordered" figures than the database's own comparison implies. I want the engine's result on both databases pinned to the way each database compares keys.

A production order in FERAGKOP carries BESTPO_ID_STRING. When that value names a BESTPO row's ID_STRING, the production takes the purchase over, and from the production's start that purchase no longer shows in MengeBestellt. The existing MariaDB engine test compares the demo day table between SQLite and MariaDB. It never builds keys that differ only in case or blanks, so nothing notices if matching stops following the database's collation. The loader is being reshaped: columns are looked up once per set, and OpenStep reports whether a set was read to its end. If any key matching ever runs in memory with exact string equality, MariaDB results would quietly diverge from what the database itself considers equal.

I want a test that states the rule outright rather than inferring it from demo data. One article, KEY-1, gets three purchases of 5, 3 and 2 pieces, all due on day 1. Three productions start on days 10, 20 and 30.
- The first key differs from its purchase only in case: key-1a against KEY-1A.
- The second has trailing blanks.
- The third has a leading blank.

I sample MengeBestellt on days 5, 15, 25 and 35, between the start dates. On MariaDB the expected figures are 10, 5, 2, 2. The first two purchases are taken over in turn, and the leading-blank one never matches. On SQLite nothing matches, so the figure stays at 10 throughout. That one pair of vectors covers case, trailing blanks and the leading-blank exception, and shows each database keeps its own rule.

I build the data myself rather than extending the demo tables, because other MariaDB tests read those tables at the same time. The rows go into tables under the prefix keytest_. I create them with ApplySchema, using a separate admin connection. Its credentials come from VMDISPO_TEST_MYSQL_ADMIN_USER and VMDISPO_TEST_MYSQL_ADMIN_PASSWORD and fall back to the ordinary test user, since creating tables may need more rights than reading. The same rows, without a prefix, go into a temporary SQLite file. Every insert is checked, with the SQL error and the statement in the failure message.

The engine then runs through the real paths. MariaDB is opened over QODBC with MySqlDriverOdbcString, as the application does, and the file through OpenSuiteFile. SetDatabaseTypeAndPrefix selects the type and prefix for each run and is reset to dbtNone afterwards, so later tests do not inherit the prefix. The options Auftr, Aktiv and SummenBestellungen are set so purchases and productions both count. The window runs 40 days from day0, so day 35 exists in FDispo.

Some edge cases need care. Trailing blanks in the production key must survive the insert literally, so I write them into the SQL string rather than trimming. Dates go in as ISO text relative to day0, so the test does not depend on the current date. I also assert that the feedback recorder stays empty. A statement that fails during loading is reported and loading continues, so a broken query could still yield plausible numbers, and an empty message list rules that out. The test is skipped through VMDISPO_REQUIRE_MARIADB when no server is configured, like its neighbour. I still need to check that the connection names used here do not clash with others in the suite.